The shoe management window and the zones window open as tool windows. Many desktops do not activate tool windows when they appear, so after opening one from the toolbar the user has to click into it before the keyboard works; even Escape does not close it. Both should open active, with the focus on their first control and the zones window centred over the main window. Separately, a window that already exists but is not yet framed by the desktop can end up with its title bar above the screen when it is fitted. Its whole frame, title bar included, must land inside the available area.

Today ScreenFit::fit reads the available area and the frame margins itself and then moves the window with move(placed.topLeft()). For a window the desktop has already framed, that places the frame. For a window whose native handle exists but which the desktop has not yet decorated, the position is taken as the inner area. The inner area then goes where the frame should start, and the title bar and top border are pushed above the area. An oversized main window, or an editor opened over it, can end up with its title bar out of reach.

The fix is to place the inner area explicitly. I will set the geometry to the placed top-left, offset by frame.left() and frame.top(), keeping the current size. That way the result is the same whether or not the frame exists yet. The comments should say that until the window is framed, its position is where the frame was asked to go. Relying on move() and hoping the desktop corrects it later is not an option, because that later correction is exactly what goes wrong.

To test this without depending on a real desktop or screen, fit needs a form that takes the area and the frame as arguments. The existing single-argument fit becomes a thin wrapper over it. The isWindow, maximised, full-screen and empty-area checks move into the new form. Related to this, the rule that a fixed or minimum size gives way to the screen currently sits at the end of scrollContent. I am moving it into fit, in the branch where the needed size does not fit the room, and bounding the minimum there. If a later fitting finds the frame larger than the first one assumed, the minimum still shrinks. Other callers of scrollContent, if there are any, still need a look.

The activation issue is a window-type choice. Desktops generally do not activate Qt::Tool windows when they open. So TForm3 and TForm8 become Qt::Dialog and stay transient to the main window, without the stays-on-top flag. Where their flags are set needs a look. The shoe management test that currently expects Qt::Tool must then expect Qt::Dialog.

In the placement tests, windowsStayAboveTheMainWindowOnly will also require Qt::Dialog for those two forms. A new test, keepingWindowsOpenActive, shows the main window at a known geometry and clicks ToolButton10. It then checks that TForm8 becomes the active window, that focus is on StringAlignGrid1, and that the two frame centres differ by no more than 2 in Manhattan length. Escape sent to the focus widget must close it, which proves the keys arrive without a click. It does the same for ToolButton1 and TForm3, where focus must be on ComboBox1.

A second test, frameNotInnerAreaGoesInside, uses an 800 by 500 area and a frame of 4, 30, 4, 4. It moves the main window to -74, -80, creates its handle without showing it, and fits it. The geometry must then be exactly 4, 30, 792, 466, which is the whole area minus the frame. It then opens the editor via ToolButton3 and TForm4::findOpen and fits it in the same way. Its geometry plus the frame must lie inside the area. Scrolling its Button1 into view must leave the button within the editor's geometry, so the button can always be reached even when the content cannot shrink.